The tests for the rhyming-verb spelling screen check too much of the drawing and too little of the outcome. One test scans the rendered picture pixel by pixel for box colours. Another pins the layout arithmetic of the letter boxes. Both break whenever drawing details move, and neither says what the child was told or recorded. I want the suite trimmed to behaviour that matters: wrong letters are refused, cost a point while there are points, and leave the right entries in the answer record. The test file should also stop pulling in geometry and palette internals it no longer needs.

Right now the fixture carries a helper, BoxHasColour, that takes the image from the "Bild2" PictureSurface. It computes a box's left edge with ReimverbenSchreibenScreen::BoxLeft and the letter count of expectedWord(), then walks every pixel in a fixed band looking for an exact colour match. TypedLettersKeepThePartColoursOfThePartner uses it to check that typed letters in "1k2i.ck3eln" take ColorAnfang or ColorMitte. LongPartnersStillFitOnTheSurface checks BoxLeft directly for several lengths, including that the last box sits at 6000 and that a seven-letter word starts at 6000 - 6 * 600. These are the only reasons the file includes ui/geometry.h, ui/palette.h and ui/picture_surface.h.

The trouble is that these tests pin how the screen paints, not what it does. Exact pixel equality breaks under any change in antialiasing, scaling or box height. The Px band bounds are hand-tuned, and the BoxLeft numbers restate the layout formula rather than test a requirement. The colour test is also slow, since each call loops over a large area of pixels. Meanwhile the test for wrong letters checks points, that typed() is empty and that all queued dialogs were answered. It never checks what was written to the answer record, and that record is the part a teacher would actually read.

So I drop both drawing tests and the helper, along with the three UI includes. I extend WrongLettersAreNamedAndCostAPointWhileThereArePoints to assert on Told("reimverben_schreiben", false). I take that to be the fixture's view of recorded answers, the same shape the Verbbedeutung test in the other files uses. I could have kept a looser colour check, say sampling one pixel per box, but that keeps the same dependence on geometry with less coverage. Checking the record is closer to the screen's real contract. The part colours are still covered elsewhere at the menu level, where the title labels' palette is compared.

The expected record has two entries, "1k2i.ck3eln buchstabe K - 0" and "1k2i.ck3eln buchstabe ki - 0". That pins several things at once: the full marked partner word, the wrong input as it is logged (first "K", then "ki"), the minus for a wrong answer, and the points at the time, 0. The exact form of the second entry depends on how the screen logs its attempts, so I'll confirm the string against the real logging code before fixing it. I also need to look at what the false argument to Told selects.

Beyond that, the rest of the file stays as it is: the seven-points test and the nine-words-then-new-set test are untouched. I'll check that nothing else in the file still uses PaletteColor, Px or PictureSurface once the includes go. If BoxLeft is now only used inside the screen, it might lose its public static form, but that is a separate decision for the screen, not this test file.